An encoding type's physical range keeps its scale and offset as float. A value read from a file, such as an offset of -32.766 or a scale of 0.001, loses precision before it is stored or written back. Ranges should keep the scale and offset at full double precision, exactly as read.

Right now PhysicalRange stores scale and offset as float, and its constructor and EncodingType::AddPhysicalRange take float. The reader parses these numbers with ParseDouble and then does a static_cast<float>, so the narrowing happens every time a range is read. Anything that prints the range later, probably the LDF writer, gets the rounded float. A value like -32.766 then may not come back as the same text. The fix that fits is to make the fields, the constructor defaults and the AddPhysicalRange signature all double. I don't want to fix this only in formatting, because the value is already lost once it is stored.

Other code has to follow. The definition of AddPhysicalRange takes double, the reader drops its casts, and the test fixtures stop using f-suffixed literals. I still need to check any other callers or consumers of scale and offset, such as the writer's number formatting or comparisons, in case they assumed float. A test should read a range like 0.001 and -32.766, write it out, and check that the text comes back unchanged.